Settings, mail and logs should live in a per-user folder now, not the executable's folder, while the files shipped with the program sit in a separate installed location. On first start, the shipped text files must be copied from that delivered location into the user's folder. The help pages should no longer be duplicated there, since stale copies would outlive upgrades.

Right now `copyDeliveredFiles` treats the executable's folder as the source. It returns at once when that folder and the program folder resolve to the same canonical path. Otherwise it copies every top-level `*.txt` through `copyMissing`, then walks `help` recursively with a `QDirIterator` and copies each file under its relative path. Once the program folder defaults to a per-user location and the shipped files live in a separate delivered folder, the executable's directory is the wrong source. On an install it is probably just a bin directory with no text files or help in it.

I will make the parameter the delivered folder and keep the same-folder early return, so a build-tree run, where both places coincide, is still a no-op. I am dropping the help walk and the `QDirIterator` include. Help can probably be read straight from the delivered folder, much as skins now fall back to it. Copying it only when missing would leave old pages behind after an upgrade. The caller still needs a look so that it passes the delivered folder. Tests should pin down three things: text files get copied, nothing under help is copied, and identical folders produce an empty failure list.